Beat tracking over a streamed curve keeps 4 bytes per frame for the backtracking gaps, which adds up on long recordings. Memory use should drop to 2 bytes per frame for the periods the analysis actually looks for, while the beats found stay exactly the same.

Today `trackBeatsOver` has `bestSequences` fill a `std::vector<std::uint32_t>` holding, for each frame, the gap back to the beat before it. It then walks those gaps backwards to collect the beats. `bestSequences` works out `widest` from `longest` internally, as the ceiling of `kWidestGap * longest` plus one. Gaps never exceed `widest`, so when `widest` is at most 0xFFFF a `uint16_t` holds every gap. Per the comment I'm adding, that covers periods up to 32,000 frames, which is every tempo the analysis looks for. I'm not going to pick a byte width by hand. Instead I'll make `bestSequences` a template on the gap type and pass it `widest`, which the caller now computes. I'll also move the backtracking loop into a templated `beatsBack`. `trackBeatsOver` then chooses `uint16_t` or `uint32_t` from `widest`, and the 32-bit path stays as the fallback.

The header comment on `trackBeatsOver` needs updating to say 2 bytes per frame, or 4 for periods over 32,000 frames. A test should run periods that push `widest` to each side of 0xFFFF and check that the beats match `trackBeats` on the same values. The gap of 0 must still end the walk.